The Orvo writer can only create its output by opening a path. Saving through a temporary file means the saver creates the file once and then the writer opens the same name again, and someone could redirect that name in between. The writer should be able to write into a file the caller has already opened and still owns, on both POSIX and Windows, and leave closing it to the caller.

Today openTiffForWriting takes only a wide path. It opens the file itself and returns a TIFF handle that the caller releases with TIFFClose. When the open fails it returns nullptr, and throwSystemError reports the failure. OrvoFileImp calls it with path_, so every writer opens a name. Meanwhile the temp-target code creates its file exclusively and then closes it, which leaves the later open by name as a second step. I want a second overload in this header that takes the native handle as std::intptr_t, which is wide enough for both a file descriptor and a Windows HANDLE, together with a name. That name is used only in libtiff's own messages, which are swallowed anyway.

The handle must write through the descriptor and must never close it, because the caller closes it after the writer is finished. This header needs <cstdint>. OrvoFileImp picks one overload or the other depending on whether it gets an OpenFile. The public create functions gain overloads that take OpenFile. Tests should check two things: the bytes land in the caller's file, and the descriptor is still open and usable after the writer is deleted.